The program now keeps its tool bar pictures and other answers in a cache between starts. The start benchmark and the test home helper only redirect VARNIMO_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Because of this, runs read and write the user's real cache. Timed starts may also differ depending on what is already there. Both should keep the cache inside their own temporary folders, and the benchmark's notes should describe what a start now costs.

In main, the benchmark points each of VARNIMO_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a folder under the run's root. Each started program therefore installs its file type there and not in the user's home. XDG_CACHE_HOME is left alone. Since the program now draws its tool bar pictures once and keeps them in its cache, a benchmark start can pick up pictures from the user's real cache, or leave new ones behind. That makes the timings depend on the machine's history. The cleanest fix is to add XDG_CACHE_HOME to that same loop, so it gets its own folder under the root like the others. An option that switches the cache off would time a start no user sees.

StartsInTurn already skips the first start of each program. That first start should now also be where the cache fills, so the untimed run warms it and every timed start reads it. I'll say so in the comment there. I'll also revise the header's measured ratios, which I take as 1.5 to 1.7 times wall and about 1.4 to 1.5 times CPU. TempHome in the tests needs the same redirect, under Root/"cache", and it must restore the old value in its destructor. A test should check that nothing is written outside the temporary root.